The test bundle fixture still builds its instance through the old host-internal PluginInstance, which owns its own component handler. Tests should drive the plug-in through the reusable hosting kit instead, with the controller's edits still recorded where tests can read and clear them.

Today BuiltBundle loads the module, then calls Host::PluginInstance::create(module->factory(), error). That instance creates and keeps its own handler, and the tests read edits through bundle.instance->handler(). The hosting kit's Hosting::PluginInstance::create takes the factory, a handler pointer (the kit test passes nullptr) and the error string. So the fixture has to own the handler itself. I will make a Host::ComponentHandler a member and pass &handler.

Member order matters here. The handler is declared after module and before instance, so the instance is destroyed before the handler it points at. The destructor still resets instance explicitly, so it also goes before module. The header comment needs to mention the recorded edits. Includes split into the host-local headers and the kit's PluginInstance.h. The fixtures that bind references to bundle.instance need the new type. The edit-reading helpers switch to bundle.handler.edits. The event and parameter-change types move to the Hosting namespace. The existing edit tests should keep passing, which shows the handler is still wired up.